An absolute-word operand written the way the source writes it, such as AbsW(0x8000) for `$8000.w`, doesn't reach the same address as the sign-extended form AbsW(0xFFFF8000). Only the second one lands in the top of the 24-bit space. Both spellings should name the same address, as they do on the CPU, so translated code using `$8000.w`-style operands reads, writes and LEAs the right location.

Today the AbsW constructor stores whatever 32-bit value it receives and hands it back unchanged from addr(). Its comment claims the address is the sign-extended word, but nothing enforces that. Callers that write the plain 16-bit form therefore get a positive address. $8000 becomes $00008000 rather than $FFFF8000, so after the 24-bit mask it hits $008000 instead of $FF8000. On the real machine an abs.W operand is a single extension word, so only its low 16 bits matter. I want to normalise in the constructor by storing sext<2>(address). That makes both spellings identical and leaves addr() alone. I prefer this to asking every call site to pre-extend, because it's easy to forget, and the type itself should carry the semantics. I'll also update the comment to say that only the low 16 bits count.

A test should seed distinct bytes at $FF8000 and $008000 and check that a word move from AbsW(0x8000) reads the high one. It should check that LEA of $FFFE.w gives $FFFFFFFE in the address register while $7FFE.w stays $00007FFE, which pins the sign boundary. It should also check that a store through AbsW(0xFFFF8002) still lands at $FF8002. Finally it should confirm the cycle totals are unchanged for these abs.W forms.